The `report` command does all the work of a line report itself: it opens the store read-only, builds the filter, runs the queries, labels the period and picks the text, JSON, CSV or page rendering. Nothing else in the program can produce the same report without copying that sequence and risking drift. Also, the default store name sits with the station recipe code, although `history` and `report` use it too. Reading and rendering a report should be reusable outside the command, and its output and exit statuses must not change.

Today `ReportCommand` takes the parsed period and builds a `ReportFilter` from the period's bounds, station name, port and recipe. It opens the store with `OpenSqlRunStore(..., StoreAccess::Read)`, wraps the connection in `ReportQueries` and calls `ReadLineReport` inside a try that maps `StoreError` to `ExitStatus::File`. It then copies `period->text` into the report and chooses among `LineReportPage`, `LineReportJson`, `LineReportCsv` and `LineReportText`. That is the whole recipe for a report, and it lives only in a command.

I will move the reading into one call that takes a store location, the period, a filter and the alert rule. The command then passes the station, port and recipe and leaves the since/until fields empty, so the callee fills them from the period. Formatting becomes one call with a format choice. I prefer this to exposing the pieces through the command file. The read-only opening and the period label have to stay together with the read, or a second caller could forget them. The callee has to keep the read-only access, so a missing store or another program's file is still refused and a writing station is neither waited for nor disturbed. It must also still throw `StoreError` so the command's File exit status holds. `kDefaultStore` moves next to `RunRecord` in the store header, because the report code should not include station recipe code just for a file name.

Tests should pin down that text, JSON, CSV and HTML output match what the command produced before, including the period text. A missing store should still give the File exit status. The bounds given by the period, not the empty filter fields, should decide which runs are counted.